When a name with a bad total is typed and the user tabs into the date field and keeps typing, the "Bad Lucky Number" question pops up at once and swallows the date keystrokes. The question should wait until the date field is left, so typed dates are kept.

Right now, when the name field is left for the date field, NameLeft calls CheckN. For a bad total that is not otherwise refused, CheckN asks AskToChangeBadName straight away. A practitioner types the name, presses Tab, and goes on typing the date. The modal question takes those keys, so the date is lost. I'll have CheckN record the name it checked. When focus is going into Text2, NameLeft will tell CheckN to put the question off and mark it pending, unless this same name has already been answered. DateLeft then asks. This covers the case where the date is unchanged, since the early return currently skips everything. There it should re-run CheckN if a question is pending or the name differs from the checked one.

Existing tests that expect the question right after TypeAndLeave into Text2 need one more step: moving focus on to Combo1 so the date is left first. Their expectations stay the same. New tests should pin down a few things. Nothing is shown after the Tab. The typed date survives and the question comes once when the date is left. Leaving the date again asks nothing. Answering Yes with the date kept returns focus to Text1.